When an export into a shared folder dies partway through, the import refuses every file set that such an export left behind, even when the export replaced none or all of the four files. The one message it gives cannot say why a marker it cannot replace is stuck, or that the marker's name holds something other than a file. The import should refuse only a set that the export really left mixed. Each refusal should explain the actual cause, so users are not locked out for no reason and can see what to fix.

Today the header declares one refusal text, unfinishedExportMessage, and its comment says that the files of any export that did not end are refused. On the export side, both the InUse and Unfinished outcomes of ExchangeLock::acquire turn into folderInUseMessage, and Failed gets a raw "marker: system error" text. The lock now tells more cases apart. Mixed means the marker recorded the four files before the first rename, and only some of the files now on disk match that record. Stuck means a marker that this desk cannot replace. NotAFile means the marker's name holds something other than a file. So I replace unfinishedExportMessage with mixedFilesMessage(folder, unknown). The unknown flag covers an older marker that never recorded its files. I also add markerStuckMessage (folder, host, the system's reason) and markerNotAFileMessage. Each gets a comment in the header, and I update the importFiles comment to match.

I am not stretching folderInUseMessage to cover all of these, because a user facing a stuck marker or a directory needs a different fix than one who is simply waiting. A single helper that maps each outcome to its text keeps export and import giving the same refusals. Tests should check two things. First, an export killed between its renames is refused as mixed, while one killed before or after all of them is accepted. Second, a directory under the marker's name gets the not-a-file message.